A local database backup currently always streams through the Firebird services manager. It should take a faster route when the database is local. Wherever that route cannot be set up, it should fall back to the existing stream. A failed write, such as a full disk, must still be reported, and the next backup must come out whole.

Today backupDatabase opens an fb::Service and calls service.backup. That backup streams the gbak output to stdout, and the data is pulled back through repeated service queries into the GzipWriter. For a local database I want the engine to write into a pipe that we read from directly. The write-and-progress lambda then has to become a named `write` so both paths can share it. A server path (fb::Connection::isServerPath) cannot use a local pipe, so it keeps going through the service. backupThroughPipe returns false when no pipe can be made, and then the service stream runs as before. The empty-backup check and out.finish() stay where they are.

The hard edge is a write that throws partway through. The engine is still writing into the pipe, so the pipe side must stop it cleanly and rethrow the original error. If it didn't, the engine could leave the database or the next backup in a bad state. The tests need to pin this down. A throwing sink with more data than a pipe holds must rethrow "Disk dolu.", and the next backup must restore all 5000 rows. Pointing TMPDIR at a plain file must make backupThroughPipe return false, and backupDatabase must still produce a backup that restores.